In-place caption editing in the list view doesn't work yet. The edit manager can be enabled, but when no OnItemCreateEditor handler supplies one, no editor is ever made, so nothing edits. Tab and the arrow keys should carry an edit on to the next cell. Destroying the control's window mid-edit must not leave an editor pointing at a dead window or a freed item. Users expect to rename items with a multi-line box in the icon-like views and a single-line box elsewhere, with no custom code.

At present DoItemCreateEditor only calls OnItemCreateEditor. If the application doesn't set the editor, it stays nil. The comment above it already says the default editors come with in-place editing, so the control should fall back to them. My plan is to leave a handler's editor untouched and otherwise pick by FView. The elsIcon, elsThumbnail, elsTile and elsFilmStrip views get TEmberMemoEditor, since their captions wrap under the image. Every other view gets TEmberStringEditor. Both come from the new editor header and are wrapped in a ComPtr of IEmberCellEditor.

The edit manager now runs each edit in its own loop, and BeginEdit only returns once the edit has ended. That shapes two parts of Dispatch. On WM_DESTROY, any running edit has to be cancelled before ReleaseAccessibleTree and the base Dispatch run. Otherwise the editor outlives its parent window. I check both FEditManager and GetEditing, because GetEditing also covers a pending auto-edit timer.

For moving on with Tab or an arrow, I won't start the next edit from inside the loop that is still closing; nesting BeginEdit there would stack one loop inside another. Instead the manager records GetTabMoveFocusItem and GetTabMoveFocusColumn and posts WM_EMBER_EDITNEXT. The control's Dispatch handles that message and calls BeginEdit on the recorded cell, if there is one, once the old loop has unwound. Where and when that message is posted still needs a look in the manager's code.

Tests should check that Enter accepts the typed text and fires Edited, Accepted and End in that order. Escape should keep the old caption and report only End. A handler that refuses should keep the editor open. Destroying the window during an edit should leave GetEditing false.